Choosing a recovery folder that does not exist yet is refused today, even though the recovery would create it. A folder reported as short of room is also refused outright, although the sizes a damaged file system records may be overstated. Nonexistent folders should be accepted when the nearest existing parent takes files. Folders short of room should be accepted when the user confirms, so that the files that fit still get recovered.

Today CheckRecoveryDestination probes the chosen folder itself with ProbeWrite. A folder the user typed that is not there yet therefore fails, even though the recovery creates missing folders. Because of that, the check should climb with parent_path until it reaches a path that exists, or until nothing relative is left, and probe that path instead. In ChooseRecoveryDestination, every problem currently ends in a warning and another round of choosing. For kNoRoom with errnoValue 0, I will show a Confirm box instead. OK returns the folder and Cancel loops back. DestinationProblemText needs a separate message when kNoRoom comes from an errno, so that case still only warns. The header comments have to say both things.

Tests should cover four cases. First, a nested missing folder under an existing one is accepted and leaves the parent empty. Second, a huge request accepted with OK returns the folder and the message names it. Third, the existing "too little room" case is answered with Cancel. Fourth, the unwritable one stays refused.